The Markdown reader builds heading identifiers with its own private copy of the slug rules. It keeps letters, number characters and white space, joins words with hyphens, drops everything before the first letter, and falls back to "section". The shared AST slug helpers already filter characters with nearly the same Unicode test, so the two copies can drift and give different identifiers for the same heading. Heading identifiers should come from one shared definition, so that every part of the project that slugs a heading agrees. The output for the Markdown and GFM flavours must not change.

Today this file holds its own `is_ascii_letter`, its own `is_alphanumeric`, and a `slugify_markdown`. That `is_alphanumeric` checks ASCII letters and digits, then `unicode::is_alphabetic`, then the Nd, Nl and No general categories. `slugify_markdown` calls `ast::push_slug_chars` to filter characters, then does its own word joining and strips everything up to the first ASCII letter or non-ASCII alphabetic character above 0xA9. The AST side's `is_slug_char` repeats the same Unicode test inline. So there are two places that decide what "alphanumeric" means for a slug, and two halves of one slug algorithm live in different files.

I'll add `unicode::is_alphanumeric` next to `unicode::is_alphabetic` and use it in both `is_slug_char` and `slugify_gfm`, which was the only remaining user of the local helper here. The whole Markdown-flavour pipeline moves into the AST helpers as `ast::heading_slug`, and a small `join_words_with_hyphens` sits beside it. `slugify` then dispatches to `ast::heading_slug` for `MarkdownReadFlavour::Markdown`. The GFM path stays in this file because it lowercases and maps each white-space character to a hyphen, which is a different rule. One difference needs checking: the moved joiner tests `unicode::is_white_space` where this file used `is_white_space_char`. I need to confirm that the two agree, or the Markdown slugs could shift.

The new `unicode::is_alphanumeric` has to keep the ASCII fast path, so that the result matches the old helper exactly for code points below 0x80. It also has to cover Nd, Nl and No. Tests should pin these cases down. An all-punctuation or all-digit heading gives "section". Leading digits and punctuation are stripped up to the first letter. Runs of white space collapse into one hyphen, and leading white space adds none. A GFM heading containing non-ASCII digits and letters keeps them, lowercased. Duplicate headings still get unique suffixes through `unique_identifier`.